Eight menu screens (options, main menu, tutorial, video warning, single screen, pause, skirmish, map) each repeat the same name, type-name and texture unload/reload overrides and each keep their own mouse cursor. Any fix to that common behaviour has to be made eight times. It should live in one place the screens share.

Today OptionsState derives straight from orvel::ScreenMorph. It declares GetName, GetTypeName, UnloadTextures and ReloadTextures itself, and it holds a MouseCursor member. The other menu states repeat exactly the same set of overrides and the same member. Probably each UnloadTextures/ReloadTextures just forwards to the base and to the cursor. I plan to add a MenuScreen class in game/frontend/menu_screen.h, derived from ScreenMorph, that owns the cursor and these four overrides. Each screen then derives from it and keeps only Update, Draw and its own handlers.

The copies in each .cpp have to go. I should first confirm that none of the screens diverges, for example with a different GetName string, because that would need a constructor argument or a virtual. Draw still has to draw the cursor, so the cursor needs to be reachable from the subclasses, or drawn by the base. The `using orvel::ScreenMorph::Update` line still resolves through the new base. Tests should check that each screen's reported name and type are unchanged, and that a texture unload followed by a reload still restores the cursor.